The record fuzzer only checks that a single record line survives formatting and parsing. A whole directory file that the program writes with one person in it is never checked to read back as that same person. The file reader makes whole-file judgments, such as encoding guesses and skipping lines that look blank, and these could reject or change a record that the line parser alone accepts. The fuzzer should also catch that case.

Today the fuzz target builds a record from the input and keeps only the ones the format can hold. It checks that parseRecordLine of formatRecordLine gives back an equal record, and aborts otherwise. That covers one line alone. parseDirectory works on a whole file, though. It is probably where the program decides whether bytes look like UTF-8 or carry a byte-order mark, and where it skips lines an editor shows empty. A record whose name bytes look like a UTF-8 letter or a UTF-16 mark could pass the line check and still be misread as a file.

So after the line check I also build the file the program itself would write. That is rebuildDirectory from an empty DirectoryContent with the record added and no partner. I parse that file and require status Read, exactly one record, and that record equal to the input. Building the file through rebuildDirectory is better than hand-joining the line with a CRLF, because it tests what saving really produces. The target needs the DirectoryFile header included, and its top comment should say it now covers the file case too.